Cache sizes in the CPU topology text and adapter memory in the graphics adapter text are each formatted by their own hand-written copy of the same locale-free "whole plus up to two decimals" routine. These copies can drift apart. Both should share one formatter, and the output must stay exactly as it is today: "512 MiB", "1.5 GiB" and "23.54 GiB", always with a period as the decimal point.

Right now FormatCacheSize picks a scale and unit: GiB or MiB when the byte count is an exact multiple, falling back to plain bytes with a scale of 1. It then splits the count into a whole part and truncated hundredths. It drops a trailing zero, or both decimals when they are zero, and writes the result with snprintf. It avoids %f because %f uses the locale's decimal separator. FormatAdapterMemory in the graphics code carries the same block almost word for word. I'll move that block into the text decimal module next to ReadDecimal and UsePeriodForDecimalPoint, taking bytes, scale, unit and the output buffer. Each caller keeps its own choice of scale and unit, since the two callers choose differently.

The shared version guards against a null buffer or zero size. It also treats a scale of 0 as 1, so it cannot divide by zero. The cache path never passes 0, so its results are unchanged. The `whole` local goes away. A test should pin down the exact strings for whole values, for one decimal with its trailing zero dropped (1.5), for two decimals (23.54), for truncation rather than rounding, and for the plain "B" case.